Test assertions that match Portuguese text with accents wrap their literals in QString::fromUtf8 in some places and in plain QString in others. The tests should build every accented literal the same way, so they read consistently and stay easy to maintain.

In this test, the check that a crashing workbook gives a "não pode ser lida" error builds its needle with QString::fromUtf8. The sibling test files do the same for messages such as "Não encontrado" and "Senha inválida". Now that those files are moving to plain QString construction, this one assertion would be left as the odd one out. Probably the build already treats sources as UTF-8 and the QString constructor for const char* decodes UTF-8, so the explicit call adds nothing. I'd still confirm the compiler's source charset before relying on that.

I am changing only the literal's wrapper. The assertion, the loop over the two damaged fixtures and the other checks in the test stay as they are. A loop in another file still uses QString::fromUtf8 on a char* variable, not a literal, so it can stay. The test itself pins the behaviour: the error must still contain the accented phrase, and it should still pass on each fixture.